vornikctl's error messages could be clearer. A refused character is reported with its numeric code, which adds noise, and it does not say which option or field refused it. An unknown command gives the vague "unknown command or wrong arguments", with no hint when the user has only misspelt a real command. A likely correction should be suggested, as in "did you mean \"message\"?". The manual page and the README also list the commands by hand and can drift away from what --help prints. That drift should be caught automatically, so users can trust all three to agree.

The command-line test file runs vornikctl under QProcess with a table of rows: a label, the arguments, the expected exit status, and text that stdout must equal when the status is 0, or that must appear on stderr otherwise. Today the refusal row expects "message: character \"~\" (code 126) at position 3 cannot be shown", and the unknown-command row expects "unknown command or wrong arguments: \"shout\"". Those strings fix the current behaviour. Because the program side is changing how it words refusals and unknown commands, the expectations in this file have to move with it.

For refusals, the code in parentheses goes away. The new wording names the field that refused the character together with what the character has to be. I add a row for "attributes --speeds 12x" that expects "--speeds: character \"x\" at position 3 is not a speed". This pins two things: the prefix is the option name, and the noun comes from what that field accepts. The program side seems to keep a per-attribute noun table for this, so the row probably exercises it. For unknown commands I split the case in two. "shout" should give the plain "unknown command \"shout\"". "mesage HI" should give a suggestion, "did you mean \"message\"?". The program appears to choose the suggestion by edit distance, so one dropped letter is a good case. "shout" serves as the case that is close to nothing and so gets no hint. Both rows end with status 2, like the other input errors.

The second need is the documentation. The manual page and the README each list the commands by hand, and nothing checks them against --help. I could generate the docs from the help text, but that means build tooling and a manual page that is harder to write. A test that compares the three lists is cheaper and keeps the docs hand-written. So I run --help and take the part from "\nCommands:\n" up to the first blank line. Each entry starts after "\n  ", and I pull the leading lower-case words: one word, or a word and its sub-command, such as "font upload". The same extraction applies to the roff "COMMANDS" section, entries marked by "\n.TP\n", and to the README section under "## Driving the chain", where each table row starts with "| `".

The edge cases decide how robust this is. Help lines that continue an entry begin with more spaces, so the regex matches nothing, and I drop those empty captures. Entries can repeat across usage variants, so I remove duplicates and sort before comparing. Roff has font escapes (\fB, \fI, \fR, \fP), quotes, .B and .BI macros, and "\-" for hyphens, and all of these have to be stripped before the regex can see plain words. If a section marker is missing, the section helper returns an empty string. That would make the comparison fail loudly instead of passing by accident.

One danger is a section that parses to nothing, so that empty lists compare equal. To guard against it I check that the help yields more than ten commands, and print them if it does not. The files are found with QFINDTESTDATA relative to the test source, at "../docs/man/vornikctl.1" and "../README.md".

Outside this file, the program's messages have to change to match, and the manual page and README have to already list the same command words as --help, or the new test fails on its first run. I still need to check that the README table under that heading uses the backtick-pipe form on every command row.